Pressing the expense list's scanner button looks for a connected scanner right on the UI thread, so the window freezes while the search runs. The other scan buttons each handle this lookup, its wait, and the offline case in their own slightly different ways. The lookup should keep the UI responsive and behave the same on every scan entry point. A second press during the wait must never start a second scan.

Right now `OnBnClickedScanner` sets `m_scanRunning` with `exchange(true)` and then calls `FindConnectedScanner` synchronously. The UI blocks for as long as discovery takes. When no scanner is found, the handler clears the flag and `m_scannerSession` itself and calls `ScannerKit().End()`. The purchase view and the annex dialog already wrap the same lookup in `WaitOffUi`, but each with its own lambda. The toolbar and the scan-settings page still call it inline and end the TWAIN session by hand. I want one shared helper, `WaitForConnectedScanner(this)`, that does the lookup off the UI thread. It returns nullopt when the wait is abandoned and an empty name when no scanner is online. Ending the kit session on that path probably moves into the helper, so callers stop calling `ScannerKit().End()` themselves. The settings page passes an extra argument, probably so the helper also opens the source.

Because the event loop now runs during the wait, the re-entry flag has to be set before the wait starts and released on every way out. Rather than hand-resetting it, or reusing the toolbar's local `BusyGuard`, I add `InFlightFlag`. It clears the flag on scope exit, `Clear()` drops it early on the offline path, and `Keep()` hands it to the scan, which clears it when it ends. The same guard fits the page and action waits elsewhere. `m_scanRunning` was used through `exchange`, so I still need to check that its type works with `InFlightFlag`. Tests should pin down several things. A press during the lookup is ignored. The offline path clears both the flag and the session and shows the message. An abandoned wait returns without starting a scan. A started scan keeps the flag set until it finishes.